The key holder (Keys, and the CryptoSystem wrappers over it) has no way to report a secret key that comes out all zero. The generator can draw one when the secret distribution is sparse, and today GenSecretKey, GenKeyPair, GenPublicKey, GenRelinearizationKey and the Get… accessors either build on that key or lose the failure. Every operation that makes a secret key should report this as an error. When it fails, the holder should keep exactly what it had before: nothing on a fresh holder, and the whole earlier key pair after a failed regeneration. Callers can then detect the problem and retry without ending up with a half-replaced pair.

Right now the Keys Gen* operations return nothing. GenSecretKey wraps generator().GenSecretKeyNew() directly in a shared_ptr, resets PublicKey, RelinearizationKey and GaloisKeys, and installs the new secret. GenKeyPair calls GenSecretKey and then GenPublicKey. GetSecretKey, GetPublicKey and GetRelinearizationKey lazily generate what is missing and return a bare shared_ptr. The key generator's GenSecretKeyNew is becoming fallible, returning a Result<SecretKey>, because a ternary secret of low density can come out with every coefficient zero. That error has to reach the holder's callers, so these signatures have to change.

I'm turning the Gen* methods into functions that return Error, and the Get* accessors into ones that return Result<shared_ptr<…>>. CryptoSystem forwards them one to one, and its comments should now list the all-zero draw among the failure causes. The order inside GenSecretKey matters most. I draw first, and if the Result is not Ok I return its error before touching any member. Only after a good draw do I reset the dependent keys and install the new secret. That is what makes "the holder keeps what it had" true. Resetting first and drawing second would wipe the old public and relinearization keys on a failed draw.

GenKeyPair then follows naturally. If GenSecretKey fails it returns that error and the old secret and public keys stay as they were. Once a secret is in hand, GenPublicKey cannot fail, so the pair is never left mixed. GenPublicKey without a secret delegates to GenKeyPair and returns its error. GenRelinearizationKey and the Get* accessors propagate the error from the lazy secret draw and return early without assigning anything. That keeps a fresh holder entirely empty after any failing call. I'm not adding any retry inside the holder, because whether to redraw is the caller's decision.

The existing tests need small adjustments. The test that a new secret releases the old one should assert that GenKeyPair returns no error. The evaluation-key-set test takes GetRelinearizationKey().Value(). The generator's own tests call .Value() on GenSecretKeyNew.

The new test needs two situations. The first uses parameters with LogN 10 and a ternary secret of density 1e-10, where a non-zero coefficient shows up about once in ten million keys. On a fresh holder, every one of the seven operations should return an error whose message contains "every coefficient the secret distribution drew is 0", and SecretKey, PublicKey and RelinearizationKey should all stay null afterwards. The second uses density 0.0005 at N = 1024, where about 6 draws in 10 are all zero. I build the holder through detail::NewKeysFromEntropy with a fixed entropy source that fills every byte with 3, so the run is reproducible.

I then loop up to 40 times until three failures have happened. On a success the secret pointer must change and a public key must exist. On a failure the message must match and both pointers must be identical to the ones before the call, compared by pointer identity and not by value. At the end I expect exactly three failures and a complete pair in the holder. With about 0.6 failure probability per draw and a seeded source, reaching three failures within 40 tries is practically certain. Because the loop starts from an empty holder, it also covers the case where a failure happens before any pair exists.